The test suite for the LevelDB reader has only primitive byte helpers, such as file writing and little-endian encoding. Nothing in it produces data the way real LevelDB does. The reader should be checked against genuine LevelDB output. That means correctly framed logs that cross 32 KiB block boundaries, table files written by LevelDB itself (compressed and uncompressed), and a realistic multi-session database directory holding several logs. It should also be checked on how it behaves when it runs without root privileges. Hand-built fixtures cannot show that the reader handles real disk images.

Today the shared test helper header stops at small building blocks such as write_file and fixed64. Any test that wants a log or table has to assemble the bytes by hand. Such fixtures reflect my own idea of the format, not what LevelDB actually writes. The two can differ at fragment boundaries, in block trailers, in Snappy compression and in how a directory looks after compactions. I want helpers that produce bytes through LevelDB's own TableBuilder and database API wherever that is possible. Where I still need precise control, as for corrupt or odd log layouts, I want to frame records exactly as the log writer does. That means splitting fragments at 32 KiB blocks and zero-padding a tail of fewer than 7 bytes.

I am adding these declarations to the same header in a second vostrel::testing namespace block with its own includes, rather than reshaping the existing block. log_physical_record writes a zero checksum, so the reader under test probably has to tolerate or skip CRC checks. I need to confirm that before relying on it. real_table_bytes sorts the entries itself and gives them rising sequence numbers with value type 1, so callers cannot pass unsorted keys by mistake. build_real_database runs several sessions so that the result has overwrites, deletions, level-0 tables and a manual compaction. It also puts back the earlier logs, because LevelDB deletes them once flushed and a recovered image would still hold them. It returns what LevelDB's iterator reported, which gives the tests an authoritative expected map. list_directory keeps readdir order so that tests can cover scanning that depends on order.

run_unprivileged forks, drops to nobody when the tests run as root, and returns nullopt if it cannot drop privileges. Callers then skip rather than fail. The function must not use GoogleTest assertions inside the child. The implementation file and the build, which needs leveldb and snappy linked into the tests, also have to change. Tests should pin down boundary framing, matching contents for compressed and plain tables, and recovery from multiple logs.